Fast typing and Escape lose what the user typed. If I press N over empty canvas and type "lock" quickly, the L can land on the canvas (where it would lock the selection) and not in the new note. When I add tags with Ctrl+T and type "red⏎square⏎flat⏎" quickly, the tags after the first Enter don't all arrive. Pressing Escape in a text input (the Export PNG watermark, a new board's name in the Boards window, the web search subject) should keep the text I typed. Every key I type should end up where I aimed it, however fast I type.

The problem is ordering within a frame. When a window delivers several key presses and characters in one frame, the app decides who owns the keyboard at the frame boundary. A press of N asks for a note editor, but the letters after it in the same frame still go through the canvas shortcuts, so L can act as the lock shortcut. The tags input has the same weakness: Enter commits a tag, and the characters after it in that frame reach the input before it is ready for them, or miss it entirely. Double-click to edit has the same flaw, because `double_click_position` returns only a position. Nothing records where in the frame's events the double-click happened, so nothing can send the later events to the editor.

I want the editor to take every event that comes after the one that asked for it, in the same frame and in later frames. The alternative the code invites is to delay all input by one frame after a request. That would still drop keys when the machine is busy and frames run long, and it would make the UI feel slower. Giving `double_click_position` the index of the release event, and doing the same for a key-triggered request, lets the event loop split the frame at that point. That is the targeted fix.

Escape is a separate behaviour. Today it seems to throw away or never commit the pending text of the focused input. The wanted result is different per window: Export PNG closes and the watermark text persists to the board, the Boards window closes but keeps the half-typed name for next time, and Find more stays open with the subject as typed. I still need to check each window's Escape path, because they probably don't share one.

Headless unit tests can cut the same keystrokes into frames of 1, 2, 3 or 5 presses, or put all of them in one frame. They can check the tags, the three undo entries, the empty input afterwards, and the focus. But those tests build their own frames, so they don't prove that real X events arrive grouped that way or that the toolkit's focus handling agrees. I also want end-to-end tests in the real window, driven by xdotool at a 10 ms key delay.

The first end-to-end test opens Export PNG with Ctrl+E, types "XYZ" and presses Escape. It waits for the saved board's watermark text to equal "XYZ" and checks that no text input remains on the left. It then opens Boards with Ctrl+O, types "Kept name", presses Escape, reopens Boards, presses Return, and expects the window title to contain the name. The second test moves the pointer over empty canvas, types "nlock", and clicks elsewhere to end the edit. It expects a third item that is a note with text "lock" and is not locked. It then selects the first picture, opens Tags, and sends "red", Return, "square", Return, "flat", Return in a single xdotool key run, so Enter and the next letters share frames. The tags must come out exactly as red, square, flat, in that order.

For edge cases, the picture's id must be taken before the tags step so the item can be found again. The waits should test `tags.size() >= 3` before the exact comparison, so an extra or misordered tag shows as a clear failure and not a timeout. The save can lag behind the typing, so every check on the saved board polls it with a generous timeout and reports `errors()` on failure.